A minigame engine can ask its scripts for things, but it has no way to run a named procedure with values handed to it and read back what the procedure leaves. Hooks that need to give the script context, such as a piece or a position, and then use the answer cannot be written. The engine should run a procedure by name now, give it arguments in order, and return the top value it leaves, or an empty value if it leaves none. A missing procedure should log one line naming it, and no script process should be left behind.

The script manager's runProcedure takes only a name, and the definition readers such as defineBorderSets use it that way. They read whatever array or dictionary the procedure leaves. Nothing lets the engine push values for the procedure to consume first. I want an engine method, runProcedureWith, that takes a Symbol and a vector of bang::Token arguments and returns a bang::Token. It should run right away in a fresh interpreter and drop that interpreter when done, so interpreterCount is the same before and after.

Argument order needs to be exact. Pushing the first argument first puts the last one on top. A script that calls testGameNote twice should note "second" and then "first", and that sequence proves the order. The result should be only the top of the stack. A procedure that leaves 7 and 8 gives back 8, and the rest is discarded. A procedure that pops its single argument and leaves nothing is valid, so it returns an empty token and logs nothing. Only a procedure the scripts do not define is a fault. That case writes one line naming the procedure and also returns an empty token. This matches the existing rule in this suite that a procedure the scripts lack runs nothing.

The test should be table-driven over these four cases: arguments noted in reverse with 'done' returned, the top of two values, an empty stack with no complaint, and a missing name that is logged. For each case it checks the display text of the result, the notes taken, whether the log names the procedure, that the log is fully silent in the non-fault cases, and that no interpreter is left behind.